During the conversion's validation, libSBML's unit-consistency checks run over the whole document at once. On large models this pass is expensive and can dominate validation time. The verdict should stay exactly the same, refuse or accept, while the cost of the unit checks becomes manageable for big models. It should also be possible to compare, from R, the whole-document verdict with a part-by-part verdict on a given SBML file, so that any disagreement between the two can be caught.

Right now passesCoreChecks calls runFamily<UnitConsistencyValidator> on the full document with unitChecksMadeHere, and it returns false if that run reports an error. The unit family sits after the math checks and before unitAttributeFindings. What makes it expensive is that every check runs against the whole model in one go. I want to split the model into parts of a fixed number of elements, each part carrying the things its elements name, and run the same family on each part. That work would live in model_parts.h as forEachModelPart, which reports Found, NoneFound, or something else.

I plan a new function, unitChecksFindError, with a part size as a parameter, rather than cutting the document up inside passesCoreChecks. That lets me declare it in the header and call it from the R side. It builds SelectedChecks first and returns false immediately when no unit checks are kept for this level and version. Per the comment, only Level 1 and Level 2 Versions 1 to 3 can report a unit error at all. If splitting returns neither Found nor NoneFound, the function falls back to checking the whole document, so an outcome that cannot be decided still gets the old answer. The header comment says a part size of 0 means the whole document; whether forEachModelPart honours that still needs a look. The conversion itself uses parts of 64 elements. I close the anonymous namespace around the function and open it again afterwards so that it gets external linkage.

Testing goes through a new Rcpp export, unitCheckVerdicts. It returns the verdict for the whole document and the verdict with parts of a single element. For a file libSBML cannot read without errors, or one with no model, it returns NA. Tests should check that both verdicts agree across the corpus, including on models that do have unit errors.